The workbook helper and the program that launches it each carry their own copy of the cell output format and the exit codes, and they could drift apart without anyone noticing. The helper also decides between "not a workbook" and "first sheet unreadable" by looking for the word シート in the Japanese error message, so rewording a message would quietly change the exit status the user sees. I want one shared definition of the helper's output and exit statuses that both sides use, and failures that carry their own status, so the user keeps getting the right message.

Today the helper's main builds each cell record by hand with a local `put` that writes the row in 4 bytes, the column in 2 and the length in 4, little-endian, followed by the text. On the other side, `HelperReader` has its own `take` lambda that decodes the same layout, plus a switch that turns exit codes 2, 3 and 4 into messages. The helper picks its exit code with `error.reason().find("シート")`, which means the status depends on the wording of a sentence in `readXlsCells`. This is the weakest point: a message edit could make an unreadable sheet be reported as "not a workbook".

I want the format and the statuses to live in one protocol header that both the helper and the reader include. It will have a `XlsReadStatus` enum, a writer `appendCellRecord`, a reader `forEachCellRecord`, `xlsReadStatusOf` to map an exit code and `xlsReadMessage` to map a status to text. The readers will throw `XlsReadFailure` with an explicit status, not a `TsunagiError` whose text is inspected. I could keep `TsunagiError` and add a status field to it, but `TsunagiError` is platform-wide and the status only makes sense for this helper, so a separate failure type fits better. The helper still catches `TsunagiError` for anything else, such as `bookKindOf` failing to open the file, and maps that to `NotAWorkbook`, the same 2 it gave before.

`bookKindOf` and `BookKind` move out of the sheet readers into their own header. The helper needs them, and the reader now includes that header too. That is probably so the library readers don't have to be pulled in just for the type, but I still need to check where it is used. The `#include "platform/error.h"` lines go away where the protocol header now provides what is needed. That assumes the protocol header brings in `TsunagiError` for the catch in main, which I should confirm.

Edge cases. The helper's filter still drops rows above 65536 and columns above 256 before writing, so narrowing the column to `std::uint16_t` doesn't truncate. On decode, I subtract 1 after widening to `std::int64_t`. A row or column of 0 from a damaged stream then gives -1 rather than wrapping an unsigned value, and `CellTexts::set` should be checked to ignore that. `forEachCellRecord` must stop on a truncated header or a length that runs past the end, as the old loop did. Unknown exit codes, including 1 from a failed flush, must still produce a "broken workbook" message.

Tests should round-trip records through `appendCellRecord` and `forEachCellRecord`, including empty and multibyte text. They should check that a truncated tail is ignored, not misread. They should confirm that each status maps to its exit code and back, with unknown codes handled, and that `XlsReadFailure` from an unreadable first sheet really produces exit status 3.